Windows shown in our modal dialogs never get their PreTranslateMessage calls, because those dialogs run the system's own message loop and not the application's. Keys and other messages that our windows handle there are therefore ignored. Modal dialogs should give them the same first chance that every other window gets.

Application::ProcessMessage walks from msg.hwnd up through GetParent. It offers the message to each Window's PreTranslateMessage and stops once it reaches a window without WS_CHILD. That walk only runs inside our own loop. DialogBoxParamA, which Dialog::DoModal calls, pumps messages itself, so nothing inside one of our modal dialogs is ever pre-translated. I don't want to copy the walk into the dialog code. Instead I'll move it into a static Window::PreTranslateChain and have ProcessMessage call that, so both places share one implementation.

The dialog side can then install a thread WH_MSGFILTER hook for as long as a DoModal is running. For MSGF_DIALOGBOX it climbs to the top-level window and calls the chain only if that window is one of our modal Dialogs, which leaves system message boxes and common dialogs alone. Nested modals need a depth count so they share one hook. A test should check that a modal dialog's PreTranslateMessage sees its keys and that a message box is left untouched.